When an HTTP request times out, it is sometimes reported as the wrong kind of timeout. Curl uses a single code for both the connect limit and the total limit. Today the choice between them rests on a wall-clock measurement around the transfer. A transfer that hits the total limit a hair early is then labelled a connect timeout, even though a connection was made or the connect limit could never have fired first. Callers act on this distinction and show it to users, so a request that ran out of total time must be reported as such, and a genuine connect timeout likewise.

Right now httpGet records a steady_clock time before easyPerform and passes the elapsed duration into outcomeOf. On CURLE_OPERATION_TIMEDOUT, outcomeOf reports HttpEnd::TimedOut only when that duration is at least limits.totalTimeout, and HttpEnd::ConnectTimedOut otherwise. The idea is that only the connect limit can end a transfer early. That idea fails because curl's own clock rounds: it can stop at 19.9996 s and still say "after 20000 milliseconds". Our measurement then lands just under the total limit, and a total timeout gets called a connect timeout. The comparison is fragile however I adjust it, because curl's clock and ours are not the same clock.

I'd rather decide from what actually happened in the transfer than from how long it took. Curl can tell me, through CURLINFO_CONNECT_TIME_T, whether the last hop got a connection. That value is in microseconds and reads 0 while there is no connection. If a connection exists, the connect limit cannot be the cause, so the answer is TimedOut. If there is none, I also have to check that the connect limit could have expired before the total limit. The last hop's connect clock starts only once the earlier redirects finish, and CURLINFO_REDIRECT_TIME_T gives that time. So I report ConnectTimedOut only when connectedAfter is 0 and redirectsTook plus limits.connectTimeout is strictly less than limits.totalTimeout. In every other case the answer is TimedOut. I'll put this in a small helper so the switch in outcomeOf stays one line per code, and comment on why the timing approach was unreliable.

Edge cases: when the two limits are equal, or connect is longer than total, the strict less-than yields TimedOut. That is right, since the total limit gets there first or at the same moment. After a long redirect chain, the sum can pass the total limit, which also yields TimedOut. If either getinfo call fails, the local values stay at their 0 initialisers. A failed connect-time query then reads as "no connection", and a failed redirect-time query adds nothing, so the decision falls back to comparing the two limits alone. The units have to line up: std::chrono::microseconds plus the limit's duration type should convert through common_type, which I need to confirm compiles with whatever type HttpLimits uses.

Once the duration no longer goes into outcomeOf, its parameter goes and so does the `started` timestamp in httpGet. The call becomes a single line. I should check whether <chrono> is still needed for other code in this file, and whether anything else calls outcomeOf with the old signature. It is probably file-local, but that needs a look. I also need to confirm that CurlLibrary's easyGetinfo forwards curl_off_t pointers correctly. The indirection presumably wraps curl_easy_getinfo as a variadic call.

Tests should pin down both branches using a faked CurlLibrary where possible. A timeout with a nonzero connect time must give TimedOut. A timeout with no connection and a connect limit well below the total must give ConnectTimedOut. No connection with redirect time pushing past the total must give TimedOut. Equal limits must give TimedOut. The rounding case should also be covered: a total-limit end just under the limit with a connection established must not turn into ConnectTimedOut.